newsmeter searches for its vardel plug-in under build/linux/ relative to whatever folder the user is in. That means the current folder can decide which code the program loads. The search should only look beside the program and in the installed lib/vardel/ location. If the program's own folder cannot be determined, it should still give a sensible name for the missing plug-in.

Right now PluginCandidates returns three places in order. The first is beside the program. The second is ../lib/vardel/ from the program's folder, which covers an installed bin/ layout. The third is build/linux/ under the current working folder. That last one exists for convenience during development, but it lets any folder a user happens to be in supply the plug-in. I'm dropping it instead of tightening it, because "beside the program" already covers running from a build folder. When ProgramFolder returns empty, there may be no candidates left. So FindPlugin needs a final fallback: the plug-in's bare file name, used for the error message that names what is missing. An explicitly asked-for path still wins, as before.

The header comments need updating, and the implementation of PluginCandidates and FindPlugin has to change to match. Tests should check three things. With a known program folder, the candidates are only the two program-relative paths. With an empty folder, no path relative to the current folder appears. And FindPlugin falls back to the bare name when argv0 gives no folder.